The wheel generator's library can improve cells by several searches: direct, over syndromes, over orbits, from a wheel, and by lifting. None of them changes the matrix's columns while a tabu search runs over the cosets of that matrix. Some cells could probably shrink further if the columns were annealed around such a search. I want a mode, chosen with `--nested`, that runs only this search. It should respect `--shapes`, `--effort`, `--seconds` and the seed, be reproducible try by try, and write a smaller wheel with a clear description of how it was built.

Today `Library::Improve` goes to `TryLift` when a lift is asked for. Otherwise it chooses between the direct, syndrome and orbit searches by point count and group options. A tabu search over cosets with fixed columns already exists as `TabuMatrix`. Nothing lets the columns themselves move while cosets are chosen. The new search lives behind `NestedMatrix` in a separate header, so this file only has to drive it. That means a new `Options::Nested` flag, a new `TryNested` method, and a branch in `Improve` placed right after the lift branch, which returns early. This follows the pattern the other "only this search" modes use.

`TryNested` has to pick syndrome spaces 3^a x 2^b. I require at least one digit of each kind of coordinate the cell has, so a starts at 1 when t > 0 and b starts at 1 when d > 0. I skip a + b == t + d, because then no coordinate is left free and there are no cosets to take a union of. I also skip spaces with fewer than 9 syndromes and spaces above `kNestedMax`, which is probably the table-of-sums limit defined with `NestedMatrix`. The option comment puts it at 6,561 syndromes. When `--shapes` names spaces, only those are kept. The rest are stable-sorted smallest first, so cheap spaces get tried before expensive ones and ties keep their loop order.

Each shape gets an equal share of whatever time remains, and the search moves on to the next shape once the share is gone. Within a shape, each try aims at `target = (best.Size() - 1) / mult` cosets, where `mult` is the size of the free part. That is the largest coset count that still beats the current best. The loop stops when best is no bigger than one coset. It also stops when `target * mult` would drop below the cell's lower bound, because a cover there cannot exist.

I give every try its own generator, seeded from `Mix(cellSeed, a, b, attempt, 17)`. A hit in try k then reproduces on any machine that reaches try k, however the time slicing went before it. Column changes per try and tries per space scale with effort, with a floor of 1. The inner tabu steps stay at a fixed 200. The time handed to `NestedMatrix` is the rest of the shape's share, at least 0.05 seconds, or 0 when there is no time limit. The last numeric argument is 1.0 for k == 1 and 2.0 otherwise. Its exact role lies with `NestedMatrix`, and it still needs a look there.

A returned cover can expand to fewer rows than cosets times `mult` when two cosets coincide. So I compare the expanded code with best and only accept a strictly smaller one. Its `How` string records the coset count and the space, and says the columns were annealed around a tabu search over cosets. Verbose output reports the cell, target, space, try number and syndromes left. The command line needs the `--nested` flag, and the usage text and header comment need to mention it.

Tests should pin `NestedMatrix` itself. It should reach exact covers on small known cells, such as the perfect 2^3 code, with the unit columns left in place. Two runs with the same seed should give identical rows. It should report no cover, with a count of syndromes left, when too few cosets are given, and should refuse a space beyond the table. For the library path, a run with `Nested` set and shapes limited to {4,1} on cell (5,1,2) should shrink below the rules' 18 rows by whole cosets of 3. It should stay within the miss bound, carry the expected `How` text, and write the wheel file.